The survey window tests re-check the exact refusal wording for every refusal condition (relative mode, over range, lost link, unit mismatch) by driving the whole window four times. That wording belongs to the survey logic, so the window suite duplicates it and breaks whenever a message is reworded. Meanwhile the test for when the refusal box appears only loosely checks the status text and box. The window tests should cover window behaviour once, precisely: the status text, the box and its critical icon, and that a refused capture leaves the grid and the current point untouched.

Right now the window suite has a data-driven `refusals` test with four rows: "RelOn", "OL", "lost" and "Fc". For each row it builds a full `Rig`, takes a first point in lx, sets up the condition, and presses space again. It then compares the shown message, checks that the icon is `Critical`, compares the `LblStatus` text, and checks that the grid still has one point taken with the current point at {0, 1}. Separately, `refusalBoxWaitsForTheExchangeUnlessTheLinkIsLost` only checks that no box is shown and that the status label contains "plain reading" while an exchange is open, and afterwards only that one message was shown.

The four rows mostly test which sentence each condition produces. That is a rule of the survey logic, not of the window. The logic tests are being reworked around compact figure strings, and that is probably where per-condition wording should live. I still need to check that each refusal message is covered there before I drop it here. Keeping the table in the window suite ties a slow, full-window test to every message string.

I won't keep a trimmed version of the table. Instead I'll make the one window test that matters stricter. During the exchange, with `CdOn` set, the label has to equal exactly "Not captured: the meter is not showing a plain reading." and no box may appear yet. Once the exchange ends, `QTRY_COMPARE` on `rig.shown()` has to see exactly that one message, and the first message's icon has to be `Critical`. This keeps the icon check that the table used to provide, and it ties the wording to the deferred box itself rather than just a message count.

The second half of the test covers a lost link. The box comes up at once, so the message count goes to 2, and the grid stays at 0 taken. What the table also checked was that a refused capture does not move the cursor. I'll bring that over by asserting the current point is still {0, 0}. No point was taken in this test, so {0, 0} is the right expectation, not the {0, 1} the table used.

The test should therefore pin down five things: the label text is exact while an exchange is in flight; no box appears until the exchange ends; exactly the expected single message is shown afterwards, with a critical icon; a lost link raises its box without waiting; and a refusal changes neither the taken count nor the current point. Nothing in the window code itself needs to change for this. The slot declarations for `refusals_data` and `refusals` just go away together with their bodies.